The text box alignment test applies both alignment settings before the box is shown, so it never checks that changing alignment on a visible box repaints it. A box already on screen should redraw straight away when its alignment changes, and the test should prove it.

In AlignsEachCharacterInItsCell each box is positioned and sized, gets its first setter and then the second setter (turned on or off), and only then is shown. The golden image therefore only shows that the final state is right. It never exercises a setter changing a box that is already displayed, which is where a missing repaint would appear. I want the second setter to run after Show(), so the golden can only match if the setter itself triggers a repaint.

I'm keeping the first setter before Show(). That way each box still starts from a known alignment on screen, and what gets checked is the change to the second one. Turning an alignment off has to keep the existing one, which matters for the right-aligned row. The comment above the test needs updating to say the second setting comes once the box is shown. In the gallery setter test I'm also adding a step for a panel's back colour, so that setter is checked for repainting at once too.